The asset tests read poorly in a few spots. One loop header creates a truncated file inside its own list of paths and runs too long. The two-thread reader test has an array named `second` whose meaning is easy to misread next to the thread indices. I want these tidied so the tests state their intent plainly, with no change in what they check.

In `StillImagesNonMediaAndTruncatedFiles`, the range-for builds its list from `text`, a call to `firstHalfOf(movieWithAudio(), "truncated.mp4")` and a missing path. That call writes a file to disk, and it is buried in the loop header, which also makes the line long. I'll bind its result to a local `truncated` first and loop over `{text, truncated, missing.mov}`. Each path is still passed to `Asset::open` and still expected to throw. The truncated file is still created before the loop runs, so behaviour should be the same. Keeping the call inline and only re-wrapping the line would still hide the side effect, so a named local is clearer.

In `PullsFromTwoThreadsWithoutStarvingEitherOutput`, `second[2] = {30, 48000}` sets how many items the other output must have produced before one thread starts pulling: 30 pictures and 48000 sound frames, which is probably about one second of each. The name reads like "the second thread", which clashes with the `own`/`other` indices. `ahead` says what the wait predicate checks, so I'll rename the array and its use in the predicate together. The values and the predicate's logic stay the same. No new test is needed: both tests should pass exactly as they did before.